The project settings dialog's constructor has grown into one long block that creates every field, builds the whole grid and sets up the file browsers. It is hard to read and awkward to change. The audio field is also named inconsistently. The project setting and the values are called "audio", but the edit box's object name and the browser hook that tests replace both say "sound". I want the dialog restructured so that creating fields and arranging them are easy to follow apart, with everything audio-related called "audio". The dialog must look and behave exactly as it does now.

Right now the `DlgPrjSetting` constructor does everything in one go. It sets the title, creates the edits and toggles from `ProjectValues`, and builds the grid with its browse buttons and the ok/cancel row. Only after the layout is built does it assign the two test-replaceable browsers, `chooseFolder` and `chooseSound`. The ">" button for the save folder is created in the middle of the field edits, even though it only matters for the layout. The audio edit gets the object name "sound", while `values.audio`, the "audio" project setting and the `browseAudio` slot all say audio.

I'll split the body into two private helpers. `makeFields` builds the value-carrying widgets from the values. `layOut` creates the purely visual widgets, meaning the browse buttons and the ok/cancel buttons, and arranges them in the grid. The constructor then just calls them in that order and assigns the browser lambdas. I prefer this to pulling out a separate widget class: the fields stay members of the dialog and the existing slots keep reaching them without extra plumbing. Moving the folder's ">" button into `layOut` puts it next to the audio ">" button, which is already created there.

The order matters in one respect: `layOut` uses the field members, so `makeFields` has to run first. Assigning `chooseFolder` and `chooseAudio` after both helpers is fine. The lambdas capture `this`, and `browse`/`browseAudio` only call them on a click, long after construction. The object names "browse" and "browseAudio" stay the same, so anything that finds those buttons keeps working. The audio offset and volume edits keep their defaults of "0" and "1" and their 80-pixel maximum width.

Renaming the public member from `chooseSound` to `chooseAudio` means updating the header declaration too, along with the two new private helper declarations. `browseAudio` calls the hook and has to use the new name. Any test that assigns `chooseSound` or looks up the child named "sound" must switch to `chooseAudio` and "audio". I'll grep for both old names. For consistency, I'll also rename the free function `chooseSound` in the run-planning code, which picks the video's sound track, and its call in `planRun`. That function is unrelated to the dialog, but the name should read the same across the project.

Tests should pin down the following. The edit named "audio" shows the audio path from the values. The offset and volume fall back to "0" and "1" when empty. Replacing `chooseAudio` with a stub and clicking "browseAudio" stores the picked file relative to the project folder when it lies below it, as the existing comment says. Replacing `chooseFolder` and clicking "browse" still fills the save folder. Finally, accepting the dialog without edits returns values equal to the ones passed in.